The folder search for loadable modules sits inside the compare launcher as static members, even though where modules live has nothing to do with the comparison window. This makes every test and tool that only wants to point module lookup at a folder depend on the launcher class. The lookup and its test override should belong with module loading in general, so that other modules can use the same search.

Today TCompareLauncher owns ModuleFolders and SetModuleFolder, plus an anonymous-namespace ExtraFolder holding the test override. ModuleFolders returns only the override when one is set. Otherwise it returns the installed place, applicationDirPath joined with EXPCALC_COMPARE_MODULE_RELATIVE_DIR. It adds EXPCALC_COMPARE_MODULE_BUILD_DIR only when the cleaned program path equals EXPCALC_BUILD_TREE or lies beneath it. That order matters: a module sitting beside an installed program must not be taken from the build tree. None of this uses launcher state, and LoadModule in module_loader already takes a folder list. So I'm moving the folder search, unchanged, into module_loader as free functions next to LoadModule. That keeps the static override in one place.

Keeping thin static forwarders on the launcher would be a lighter edit, but it leaves two names for one thing. I'd rather update every caller. The test suites (compare module, goals, route window, messages, the screenshot-style main) need to include app/module_loader.h and call SetModuleFolder directly. The launcher file then no longer needs QCoreApplication or QDir. The header comment should speak of modules generally. The existing test still pins down the behaviour: with the override cleared from a build-tree run there are exactly two folders, the installed one first, ending in /expcalc/modules.